Without a boom, the model is now meant to be built as a mirrored half-structure. NEC then adds the image across y = 0 itself, and runs become roughly three times quicker. That splits the feed into two segments, so it appears as two sources. The output parser keeps only the first source's impedance, which reports about half the real feed impedance. The reported impedance should be the whole feed's.

Today, in the Input block, ParseNecOutput reads Z(re, im) from columns 6 and 7 of each row. It stores that value only if no impedance is set yet and both parts are finite. Every later source row is ignored once a value has been stored. That worked while the feed was a single segment. In a mirrored deck, though, the feed segment and its image are two sources in series, so the true feed impedance is their sum. The old logic would quietly return one half of it.

I'll add a sources count to FrequencyOutput, which starts at 0 when the frequency line is pushed. The first source, if finite, sets the impedance. Each later finite one is added to it. Any non-finite source clears the value, and so does a source that arrives after it has already been cleared, because a partial sum would be wrong. Every source bumps the count either way. A one-source deck comes out exactly as before. Tests should cover a two-source block that sums, a NaN in either row giving null, and a single source being unchanged. The struct's comment needs updating, and any aggregate initialisers of FrequencyOutput elsewhere probably need a look.